The built-in rule catalogue has no check that flags text which is visible on screen but not exposed to assistive technologies. A rule for unexposed text has been written and should now be registered, so audits report this problem alongside the other built-in rules.

The catalogue is a constexpr std::array of RuleCatalogueEntry values. Each entry is built with row<T>() and listed in id order, and a rowsInIdOrder() constexpr check guards that ordering. It currently holds 19 entries, ending with RuleTouchTargetSpacing. The new RuleUnexposedText rule is not registered here, so nothing that reads this table will run it.

Registering it means including its header, raising the array size to 20, and adding row<RuleUnexposedText>(). The size must match exactly, because a mismatch either leaves a default-constructed entry at the end or fails to compile. I am appending it last on the assumption that its id sorts after the touch-target ids. I still need to check that against its actual id, since rowsInIdOrder() should catch a wrong position. A test should assert that the catalogue contains the unexposed-text rule and has 20 entries. It should also confirm that the ordering check still holds.